A hashed GROUP BY today keeps every source row in memory until its group is written. When the result needs only each group's key and its plain aggregates, this is wasteful, and it pushes large queries past the memory limit onto the slower grouping-table road. The aim is for such queries to accumulate their aggregates per group as rows arrive. The results, including errors such as overflow, must stay the same.

A TnxSqlAggregate owns one counter, FCounter, and an optional distinct value set, FValueList. These are made by NewCounter, dropped by DeleteCounter, and cleared by ResetCounters. So only one group's running totals can live in an aggregate at a time. That is why the hashed road keeps each group's rows and replays them when the group is written. For a per-group accumulator, the grouping code needs to keep a counter and value set for each group and aggregate, and hand them to the aggregate while one of that group's rows is fed. Creating fresh counters for each row would lose state. Copying counters would need a clone for every counter subclass. Exchanging ownership is cheap and keeps the counter's own state, including FDistinct and FText. So I am adding SwapCounter. It exchanges FCounter and FValueList with the caller's owned pointers, and a second call gives back what was lent.

The swap has to be exact even when either side is null, for example a group that has not yet been given a counter, or an aggregate with no value set. The release and reset pairs handle that. While I am in here I am also renaming the counter's fDistinct to FDistinct, to match the F prefix of its other fields. Both uses in this file have to follow, in TAggCounterList::Add and in NewCounter. A test should group data whose groups are interleaved, with SUM, COUNT DISTINCT and AVG over integers. Its results should match the non-accumulating road, including a group whose counter overflows.